When a folder is converted, every file in it that is not a scan (notes, protocols, pictures from other programs) raises a full warning and counts as skipped. Such files lie beside the scans of a day at the instrument, so the noise hides real problems. In folders, they should be passed over with one lesser line, as force-curve files already are. Named directly, they stay warnings.

read_scan_plan already handles force curves this way. A refusal of Failure::force_curves met in a folder becomes a notice, and open_scan finishes the file as FileOutcome::passed_over. Every other refusal is a warning and FileOutcome::skipped. A file without header keys gets Failure::not_a_scan, so a folder full of lab notes floods the report. I want not_a_scan in a folder to go the same way as force curves: a new NoticeKind::not_a_scan is reported, and it needs its own text, "Not a scan file (no header keys)". I could fold the two refusals into one generic "passed over" notice, but keeping a separate kind keeps the message specific. Both the reporting branch and the passed_over condition in open_scan have to agree, or the outcome and the message drift apart.

in_folder is true for folder entries. Names given directly still warn, and the walker change probably marks names that come from a list as listed, so those act as folder entries too. Tests for all-NUL and binary garbage should now expect the notice text, no box, and a passed_over outcome.